The totals window needs coverage for VAT cases that are not pinned down today. When a credit note or return has negative nets, or a 21 % return sits beside a 10.5 % sale, each rate's VAT should follow the sign of its own net. A rate with no net of its own should get no VAT. With prices that include VAT, the total must equal what the customer sees: seven items at 1.00 must total 7.00, not 6.99. These cases matter because a wrong sign or a lost cent makes the printed voucher disagree with the silent total.

The table-driven test over the window's properties, CasosSobreLasPropiedades, already covers discounts, a single rate, and differential VAT by section. It has no case where the nets are negative, where two rates carry nets of opposite sign, where one rate has nothing of its own, or where prices include VAT. Each of those is where a per-rate calculation is easy to get wrong. VAT could be taken on the overall pNetoGravado instead of on pNetoGravado1 and pNetoGravado2. A negative net could be clamped or its sign dropped. With prices that include VAT, rounding the net and the tax separately leaves the total a cent off.

In clsTotales::PropiedadesDeVentana, each rate's VAT is taken from UltimasPartes, on that rate's own net, so that the window's total matches the silent total. A purchase reloaded from the VAT book takes the book's amounts instead. RecalculaPercepcion sums the rounded boxes into Total and now also writes that total to the payments tab. These tests pin the window's behaviour that this wiring relies on.

I write four cases; the first three set mCambioAlicIva and mCambioAlicIva2 and a second rate of 10.5.

The credit note has -100 on each rate. It must show -21.00 and -10.50, and the total must be -231.50, checked on pTotal as well as the box.

The mixed case has -50 at 21 and 100 at 10.5. Its VAT boxes must show -10.50 and 10.50, and the total must come to 50.00, so the two signs really cancel.

In the third case the whole 50 is in pNetoGravado2 and the first rate has no net. The first rate's VAT must be 0.00, not 21 % of the overall net. The second rate gets 5.25 and the total is 55.25.

The prices-with-VAT case uses a net of 5.7848, which is seven prices of 1.00 at 21 %. Taking 21 % of that and rounding gives 1.21, and 5.78 plus 1.21 is 6.99. The expected values are therefore NetoGravado 5.78, ImporteIVA 1.22 and TOTAL 7.00. I also assert pImporteIVA directly, so that the property and not just the displayed text carries the complement.

The rule being pinned down is that with prices including VAT, the total is the displayed amount and VAT is whatever remains after the rounded net, not a rate applied again. I still need to check that base leaves pNetoGravado1 at zero, so the third case really exercises a rate with no net of its own.